The daily-benefit total for social-security periods (the sum of ss_total_ij for periods beginning within a date range) is computed by a hand-written query in two places: the simulation's common totals and the analysis figures for a period. In the simulation, the choice of annex parameters (Artiste versus Ouvrier/Technicien) is also repeated in both reference-period functions, the current rules and the 2016 rules. I want each of these decided in one place, so the simulation and the analyses cannot drift apart and a future annex or query fix only needs one edit. Results must not change.

Today `Simulation::totauxCommuns` builds its own query when `securiteSociale_` is set. It gathers the day arguments with `regles::ajouteLesJours` over `PRA_Debut_`..`PRA_Fin_` and formats `SUM(ss_total_ij)` against `regles::entreLesJours("ss_debut")`. Then it binds and reads the first column, or 0 if there is no row. `Analyses::chiffresDeLaPeriode` has the same sequence almost word for word, only with `debut`/`fin`. The rules module already offers `allongement` for the sum of `ss_incidence_periode` over the same kind of range. The natural home is a sibling function in the rules module, taking the connection and the two dates and returning a double. Both callers then collapse to one assignment to `totalIJ_`, and the following additions to `bruts_` and `brutsAbattus_` stay where they are. One small detail: the simulation falls back to an int literal 0 and the analysis to 0.0. Both end up as a double, so merging them changes nothing.

The second duplication is in the simulation's `determineDureePeriodeDeReference` and `determineDureePeriodeDeReference_2016`. Each has a local lambda that copies the period length and four tiers out of an `AnnexeParametres`. Each also has its own if/else on `annexe_` to choose between a temporary `Artiste` and a temporary `OuvrierTechnicien`. The copying differs between the two functions (current getters against `_2016` getters), but the choice of annex is the same. I want that choice to live in one file-local helper that maps the annex string to parameters. The simplest form returns a `std::unique_ptr<AnnexeParametres>`, with nullptr for an unknown annex, and each function then reads through the base pointer. That needs `<memory>`, and it relies on the getters being virtual on `AnnexeParametres`. The existing lambda already calls them through a base reference, so that must already hold. A heap allocation per call is negligible here.

I could instead fold both functions into one with a "2016" flag, but that mixes two rule sets into branching getters and is harder to read than two short bodies that share the lookup. So I keep both functions and share only the lookup.

Edge cases: an annex string other than the three known ones must still leave the member fields untouched, as the old if/else did. Testing the returned pointer keeps that. For the benefit sum, an empty `securitesociale` table gives SQL NULL for SUM. The old code read that through `columnDouble`, and the shared function does exactly the same, so behaviour is identical, whatever `columnDouble` makes of NULL. The new function needs a declaration in the rules header next to `allongement`, with a matching comment.

Tests should pin down that the simulation and the analysis give the same `totalIJ_` for the same range. They should also check that periods starting just outside the range are excluded, and that an empty table yields 0. For the annex, they should check that Artiste, Ouvrier and Technicien fill the expected period and tiers under both rule sets, and that an unknown annex leaves the previous values untouched.